Lines drawn with a zero-width pen always come out exactly one device pixel wide. When the view is zoomed in, or shown on a screen with two device pixels per pixel, they look hairline-thin next to everything else. The view should be able to draw them thicker to match, while prints and saved pictures stay as they are.

Today QPainterSurface::UseOutline turns a pen of width 0 into a cosmetic QPen of width 0, which is one device pixel at any scale. Pens with a real width are scaled by pixelsPerUnitX. The view is about to gain zoom, and its scale already follows the screen. Thin lines then stay one device pixel while the rest of the drawing grows, so the surface needs a width in painter pixels that the view can supply. I give QPainterSurface a thinLineWidth_ member that defaults to 0.0 and a setter that sets it. The setter also resets tools_ to Tools::Unknown, so UseOutline builds the pen again instead of reusing a stale cosmetic one.

When the width is above zero, thin pens take it and are no longer cosmetic. When it is zero, they keep the old behaviour. PaintCircuit gains a thinLineWidth parameter that defaults to 0.0, so prints and bitmaps are unchanged and only the view passes its ThinLineWidth. Pens that already have a positive width must not be affected. A test should check that a zero setting still gives a cosmetic pen and that a positive setting gives a non-cosmetic pen of exactly that width.